When an app's own ads run inside a mediation waterfall, the server can send back a mediated answer that names the same adapter for the same unit. The adapter's inner ad view then starts a waterfall of its own, which sends the request again and can nest without end. Each nested request should stop after the first inner one and end as a no-fill, so the outer waterfall can move on.

Right now `DZMAdManager::processResponse` handles every mediated response the same way. If the owner is an adapter's own ad view, it builds a new waterfall from that response. When the response lists the own-ads adapter again (`DZMAdapterReriveDiDazAds` for the unit's own pubid), that waterfall creates another inner view, which requests the unit again, and so on. The only thing that marks such a request is the "mcan" key that `DZRequestAddAdapterListWithConnector` writes into the private mediation extras. So I am adding `DZRequestIsAnAdaptersOwn`, which checks that the extras are an object and contain "mcan". At the top of processResponse I fail with `kDZErrorNoFill` when the owner's request is one of these. The owner's request may be null, so I guard for that.

I considered filtering out only the responses that name the same adapter, but any adapter's view exists to show its one network's ad, so refusing every mediated answer is simpler and covers indirect cycles too. The test serves a mediated answer for a unit that names itself. It should pin down exactly two hits on the endpoint, the outer request and one inner, then a "failed 9" event and a single "nofill 1" ping. It should also bail out if a third request arrives, instead of hanging.